The date-rule editor in the report condition dialogs writes edited descriptors back by itself. It does this when a rule loads, when a side is ticked, when an operation changes and when an editor changes. Because of that, a form that overrides its own date-rule store operation is skipped on every one of those edits, and the override never runs. The editor also fetches the form's condition texts itself each time it rebuilds, so a form that already has those texts cannot hand them in. Edits should go through the form's own store operation, and the caller should supply the condition texts.

Today `TDateRuleEditor::Build` does two jobs. It works out the report's own condition texts by making a variant array of `ConditionCount` entries and calling `GetConditionText` with `ConditionCount - FixedConditions`. It drops the texts to unassigned when that returns false or throws, or leaves them unassigned when the count is not positive. Only then does it rebuild the descriptor list and caption the edits with `CaptionsNaming`. Separately, `Load`, `SideClicked` (when the click is by the user), `OperationChanged` and `EditorChanged` (both while editing) all call `Store` directly on the editor. The dialog's `StoreDateRule` is only the entry point for its own handlers. Anything a derived form adds there is bypassed whenever the editor stores on its own initiative.

For the store path, I want the editor to call back into whatever the owning form considers "store". It should fall back to its own `Store` when nothing is set, so existing users keep today's behaviour. A `std::function<void()>` member set by the form keeps the editor free of any knowledge of the form's store operation. All four internal call sites go through one private `DoStore` that picks the handler or `Store`. Subclassing the editor per form would fit badly with how it is used: the header says it keeps no state and is made and dropped per handler. A callback captured at construction fits that. Capturing `this` is fine, because each editor is a short-lived value made inside a form method.

The catch is the end of the chain. The handler `StoreDateRule` must not itself build an editor through `RuleEditor`, which installs the handler. I split the control wiring into a `RuleControls` helper. `StoreDateRule` then builds a plain editor from it and the owner's `DateRules()` and calls `Store`. That makes the last step plainly free of the handler, so no loop can arise. The dynamic date group of the base form probably needs the same split, with an editor built with or without the store hook. Which of its call sites store and which build still needs a look.

For the texts, `Build` takes them as a parameter. A static `ConditionTexts` helper keeps the old fetch semantics exactly: unassigned for a non-positive count, for a false return and for an exception. `SetDateEnv` passes `ConditionTexts(*owner)`. A caller like `BuildDynamicDescriptors`, which already holds the texts, can pass those instead of querying the form again. `own` stays computed inside `Build` for `CaptionsNaming`. The header comment needs to say which entries caption the edits.

Tests should pin down the following:
- A form whose store operation is overridden sees that override run on `Load`, on a user side click and on editor or operation changes while editing.
- Without a handler, `Store` still runs.
- `StoreDateRule` does not recurse.
- `Build` with supplied texts captions edits from them, and falls back to `FallbackCaption` under `WithFallbacks` when nothing names the control.
- `ConditionTexts` returns unassigned in each of the three failure cases and a filled array on success.